Two schema-upgrade steps, the one adding pinyin columns and the one indexing goods and pinyin pairs, each carry their own copy of the PostgreSQL check for whether the pg_trgm extension is installed. Both decide from it whether to build trigram indexes or to leave the names scanned. The copies can drift apart, and the two outcomes, "the check failed" and "the extension is absent", should stay clearly distinct. Wanted: one shared way to ask this question that both steps use, with their behaviour unchanged.

Today addPinyin and indexGoodsAndPinyinPairs both run the same query when the engine is Postgres: a count over pg_extension where extname is pg_trgm, done through execBound. If the query fails or returns no row, the step returns false. Otherwise it reads the count, calls finish on the query, and returns true early when the count is zero. Both copies are identical except for the comment. They should stay so, and any later fix to the check would otherwise have to be made twice.

I'll pull the check into a small helper taking the shared QSqlQuery and the error pointer. It returns std::optional<bool>: nothing when the count cannot be read, otherwise whether the extension is installed. A plain bool with an out-parameter would work too. But the optional keeps the three states in one value, and callers can mirror the old flow exactly: return false on an empty optional, return true when it holds false, and fall through to the index loop when it holds true. The helper must still call finish on the query after reading the value, because the caller reuses the same query for the index statements. On failure it leaves the query alone, as before. I'll move the explanatory comment above the engine check in each caller so the reason for skipping stays next to the decision.

No other behaviour should change. Non-Postgres engines never reach the helper. The file probably already includes <optional>, but that needs a look. A test should check three cases on Postgres: with pg_trgm installed the trigram indexes are created, without it both steps succeed and skip them, and a failing query makes both steps return false with the error filled in.